The PulseAudio RTP latency bench gives misleading results on a loaded machine. The player's own stream is short enough that the player underruns when the machine stalls it, which puts gaps into the tone that are not the RTP path's fault. If the PulseAudio daemon aborts during a row, the bench keeps waiting for the receiver to settle, and every later row fails against a dead server with no explanation. The recommended latency_msec falls back to the defaults whenever no idle row is perfectly clean. I want the tone figures to be trustworthy, aborts reported and recovered from, and a useful recommendation even when every row has some faults.

Today the player writes with a 1024-frame stream. The intent was to stop the player from underrunning under load, but on this two-core machine with both cores busy it still stalls a few times a minute. Each stall shows up as a tone gap that gets charged to module-rtp-send and module-rtp-recv. I'll raise kPlayerFrames to 4096. The extra buffering adds a constant wait, but that wait is also in the capture-path row, and that row's median is subtracted from the others, so the relative figures stay meaningful. The report's header text describing the sending stream has to say 4096 frames to match.

The second problem is the daemon dying mid-row. settle() polls the receiver's log every second until the buffer nears the target or rtpSettleSeconds pass. It has no way to notice that PulseAudio is gone, so it burns the whole timeout. row() then calls pactl("unload-module ...") against nothing. The next row loads module-rtp-recv into a server that isn't running, and the figures come out as bare failures. I'll add abortIn(fromLine), which scans pulseaudio.log from a given line for an error line starting with "E: " and containing "Aborting", and returns its text without the prefix. This assumes the log lines carry no timestamp prefix before the level, which is probably true given how the receiver log is already parsed, but I should confirm it. settle() will bail out as soon as abortIn(mark) is non-empty.

In row(), I'll first check whether the daemon is alive, using whether pactl info mentions "Server Name". If it isn't, I'll call stopAll() and start(), and put start()'s reason into r.note on failure. Then I'll record a log mark, and only load the module when the note is still empty. After measuring, I'll store abortIn(logMark) in the new RtpFigures::aborted field and skip the unload if the daemon aborted. Restarting at the top of the next row is better than restarting right after the abort. That way the aborted row's log stays intact for reading, and a daemon that died between rows is also caught.

bestSetting needs rethinking. It currently requires a row with no note, no lost clicks, some judged tone windows and zero gaps, and it only considers bufferFrames > 0. That excludes the default row entirely and returns 0 whenever no row is perfectly clean. Instead I'll rank eligible rows by lost clicks plus tone gaps. Eligible means not the capture row (bufferFrames < 0), no note, no abort, and at least one tone window. Ties go to the lower effective latency, where latency_msec 0 means the 500 ms default. Because fewest starts at SIZE_MAX, the first eligible row always wins initially, and best stays 0 only if no eligible row ran.

The report needs updates too. clickCount should take the figures so it can append the note and "PulseAudio aborted: ...", flattened to one line because a note may hold program output with newlines or pipes. Rows with no clicks should use clickCount and show buffer and settled figures rather than a hand-built "0 (note)" cell.

Tests should pin down several things. bestSetting should prefer fewer faults over lower latency, break ties using 500 for the default, skip aborted, noted and capture rows, and return 0 when nothing qualifies. abortIn should match only "E: " lines mentioning Aborting after the given line. oneLine should replace newlines and '|'.